When the radial, X and linear gradient samplers fill a row, they go through the generic span path. That path makes one virtual sample call per pixel, and the call in turn transforms and looks up the colour. For wide fills this overhead is needlessly slow. Rows from these samplers should be produced without a per-pixel call. Each row must still be bit-for-bit identical to sampling the same pixels one at a time, in every wrap mode. Subclasses that define their own sampling rule must keep working as before.

Today a row request on TRadialGradientSampler or TXGradientSampler falls to the inherited GetSampleSpanInt. That probably loops over GetSampleInt for each pixel, and every call is virtual and then dispatches to the transform and Lookup. The math per pixel is small, so the dispatch is a real share of the cost. I want a row override on each class that runs the same per-pixel computation inline. It converts the integer coordinate to Single, applies the base-class Transform non-virtually and does the Lookup. For the radial sampler that is sqrt(X²+Y²)·FScale, and for X it is X·FScale. The order of operations stays the same so the results match exactly, not just approximately.

Two subtleties matter here. The first is subclassing. If someone derives from these classes and overrides the transform or the sample rule, my inlined loop would bypass it. So I check ClassType() against StaticClass() and hand anything else back to the inherited path. TLinearGradientSampler derives from TXGradientSampler and only changes how the points are set, so I accept it too. The second is overflow: X + I could wrap near the Integer limits. I add through Cardinal and cast back, so the arithmetic stays defined.

I could instead make Transform non-virtual or vectorise it. That reshapes the class hierarchy, though, and risks changing results. The headers need matching override declarations. The test should build linear, radial and X samplers with awkward points and centres and run all three wrap modes. It should cover negative, zero and large rows and columns, and assert that every pixel of a 700-wide span equals GetSampleInt at that position.